The app and the command-line tool each build the backup metrics record on their own. Both read the driver's last command result and backup figures and copy every field by hand. The two copies can drift apart when a field is added. The record's contents should come from one place, so both front ends always report the same figures.

Right now record_backup_metrics in the app does several things itself. It calls TxLastCommandResult and TxLastBackupFigures, remembering to set figures.size. It then fills a metrics::BackupRun field by field: device, copied and card counts, bytes, the extended code, and the duration. backup_with_metrics in the command tool does exactly the same copying. Only the work name, the timestamp source, the result and the seconds differ between the two. I'll move the driver queries and the field mapping into a metrics helper, last_backup_run, in metrics/driver_run.h. It takes those four caller-specific values. That puts the tavrinex dependency and the size initialisation in one spot. I'd rather not pass a filled figures struct into the helper, because that still leaves each caller doing the queries.

The app no longer needs the tavrinex or prom_file includes directly. The command tool still keeps tavrinex.h, since it still calls X000034X. Its record_backup call probably stays reachable through the new header, but that needs a check. A test should check that last_backup_run copies every figure and the extended code unchanged. It should also check that it passes through the work name, time, result and duration given to it.